Qt's own dialogs already show French text after the translation is loaded. But dates, file sizes and type names inside them still follow the user's environment locale. An English system, for example, shows English month names. Velmora should present everything in French, whatever the environment.

Right now RunVelmora builds the TApplication and calls LoadFrenchTranslation. That swaps Qt's translatable strings to French. It then turns off quit-on-last-window-closed so that only the main palette ends the program. Nothing touches the default QLocale, though. Qt formats dates, sizes and type names through QLocale rather than through translations, so those still follow the environment. The fix is to set the default to French (France) alongside the translation load. I could add that one call inline in RunVelmora, but then the start-up sequence can't be tested without running the whole program.

Instead I'll move the translation load, the locale default and the quit setting into a small PrepareApplication(TApplication&) that RunVelmora calls. A test can then call it on the existing Application. The function needs to be declared somewhere the tests can reach, which I still need to check. The test should set an English default first, then call PrepareApplication. It should check that the default locale's language is French and that a date formats with "août", for example "15 août 2026". It should also confirm that quitOnLastWindowClosed stays false.